The parameterised PropertyEditor test that checks which cell editor a row gets probably draws an "ambiguous else" or dangling-else warning where it compares pick-list items, and that breaks builds that treat warnings as errors. The test should compile cleanly with the same checks as now.

In IsChosenByTheRowsNameAndType, after asserting that the editor's Kind matches C.Kind, the test runs EXPECT_EQ(PickItems(*Editor), C.Items) as the only statement of an unbraced `if (C.Kind == Pick)`. GoogleTest's EXPECT_* macros probably expand to their own if/else, so a bare `if` around one leaves an else that the compiler flags as possibly bound to the wrong if, even though the behaviour is right. Under a warnings-as-errors setup that stops the suite from building, which is the real problem.

I can fix this by giving that `if` an explicit brace block. It is the smallest local change and does not alter what is checked. The other option, turning off the dangling-else warning for the test target, would also hide real mistakes elsewhere. The loop over the TScreenDesigner row flags that follows stays as it is. Other unbraced EXPECT_/ASSERT_ calls in this file or nearby tests may need the same fix and still need a look. No new test is needed: the existing cases still pin that Pick editors expose exactly C.Items, and a clean compile of this file is the check.